The cutter can only save one selection at a time. Users who want a long recording, such as a live set or a digitised tape, split into separate tracks must cut each piece by hand. They want split marks, silence detection that places them, and a command that writes one file per stretch between marks. They also want an option that carries the source's cover pictures into cuts and splits.

IsCommandAvailable decides which menu commands are enabled. Today open, exact cut, exit and about are always on. Close needs a file, level needs m_bLevelFits, and everything else needs STATE_READY. The new keep-cover item is a check toggle like exact cut. It only stores a preference that cuts and splits read later, so it should stay usable with no file open, the same as ID_FILE_EXACT_CUT. Find-silence can use the default READY rule. Split tracks needs more than READY: with no marks it would have nothing to split, so the item is greyed until m_pSpectrum->GetMarks() is non-empty. That means including SpectrumCtrl.h here.

There is also a new STATE_BUSY for the split job. The default case already disables the READY-only commands while it runs. A test should check that split tracks is disabled before any mark exists, enabled after one is added, and disabled again once the job makes the state busy. Keep cover should stay enabled in every state, including STATE_NO_FILE.